The player never finds lyrics. Whenever a song starts playing, the lyrics lookup reports that it has begun and then finds nothing, even when a matching .lrc file is already in the lyrics cache and lyrics sites are listed under [Server] in config.ini. Each song should get real lyrics: a cached file is used when there is one, and otherwise the configured sites are asked. The tests need a way to run this real search end to end against a local server.

Right now the player's constructor falls back to NoLyricsSearch whenever Options.lyrics is empty. That function sends kLyricsState 0 and stops. The header comment claims an empty worker means "the lyrics search on the configured sites", but the code does nothing of the kind. LyricsThread always calls the stored worker. My plan is to give the player a const LrcSearcher member, lyricsFetcher, built with the player's own cancel flag so that Shutdown also ends lyrics transfers. When no worker is injected, LyricsThread calls RunLyricsWorker with it. An injected worker still takes priority, so existing tests keep their fakes.

I am not wrapping the searcher in a LyricsWorker lambda inside the initializer. A plain branch in LyricsThread keeps lyrics empty as the explicit "use the real one" signal, and it avoids capturing this during construction. Member order now matters: lyricsFetcher must be declared after cancel, so lyrics moves down next to it. The NoLyricsSearch stub goes away.

For tests, the fixture's MakePlayer substitutes CachedLyricsOnly whenever no worker is given. It needs a realLyrics flag that leaves the worker empty. The new test sets lyrics1 and lyrics2 to the test server and adds two songs. s0 has a cached Temp/Lyrics/s0.lrc. s1 gets 404 from the sites. I expect s0 to report states 0 then 1, and s1 to report only 0. The server should see exactly one POST /so.asp and one GET /s/. That count proves the cached song never reached the network and that the missing song tried both sites once each.